A message port can only tell one box from another by its visible text or caption. The console port answers the backup-overwrite question by comparing the caption against the translated string, which is fragile. Ports and test scripts should be able to recognise a message reliably, without reading its wording.

Today MessagePort::ShowMessage takes only the text, caption and style. ConsoleMessages decides whether to overwrite backups by comparing the caption to KivString(ids::kMsgBackupExistsCaption), so it depends on the string table and on the wording staying unique. ScriptedMessages records only text, caption and style, so tests have to match on localised text. I want the string-table id to travel with the text. Bundling id, text and caption into one Message struct keeps the port's signature short, rather than adding a third string-like parameter. The id is 0 for texts that have no id, such as plat::FileErrorText reports and a dialog's own refusals.

Every implementation has to follow the new signature: DesktopMessageBox, EnvironmentScript, ScriptedMessages (whose Box now also records the id), StderrMessages, SilentPort and ConsoleMessages. The ReportFileError paths build a Message with id 0. In ConsoleMessages I drop the caption comparison and the string-table includes, so it now answers Yes to every yes/no box. Before that change I need to check whether the overwriteBackups_ choice should be keyed on the new id, because otherwise that setting is no longer consulted. The callers in the core that build boxes from ids also need a look so they fill in the id. Tests should pin down that ScriptedMessages records the id it was handed, and that a file-error box carries 0.